The product search accepts text of any length. A very long search, such as a pasted paragraph, a thousand words or one enormous word, turns into a query that may be more than SQLite can take, or too slow to run. Such text should be refused with a clear message telling the user the limits ("The search text is too long: use at most 200 words and 2000 characters."). Any text within those limits must still give a query that runs, including text that is all wildcards, all two-byte characters, or mostly blanks.

Today `tw::BuildSearchStatement` takes the search text plus category, region and chart type and returns a statement with `sql`, bound `values` and an `empty` flag. The existing tests show it splits the text into words and escapes wildcard characters, so that an injection attempt matches nothing. Nothing limits how many words or characters it handles, though. Each word probably adds its own matching clauses and bound values. So a thousand words, or one word of tens of thousands of bytes, can produce a statement that SQLite refuses to prepare or that takes far too long. The caller has no way to tell that case apart from an ordinary failure.

I want the builder to measure the text before it builds anything. It should have a word limit and a length limit, and report text beyond either one as too long, with no `sql` and no `values`. That case is different from `empty`, which stays false because the user did type something. I prefer refusing to truncating, because truncation would quietly search for something other than what was typed. The wording of the refusal belongs next to the builder, so the message and the limits cannot drift apart, and the test can compare the message word for word. The search UI still needs a look so that it shows this message and does not run the query when the text is refused.

The edge cases come from how the limits are counted. Length should be counted in characters, not UTF-8 bytes. Text at the length limit made of two-byte characters must pass. A single `%` character beyond the limit must fail. Text at the limit made entirely of `%` must still run, since escaping roughly doubles it. Blanks count toward the length, so blanks up to the limit minus four followed by "wind" is allowed. Text one word over the word limit fails, while text at the limit made of escaped words like `w_%` runs.

The test should cover each of these cases in a table. For every case it checks the too-long flag and that `empty` is false. For refused cases it checks that the statement and values are empty. For allowed cases it prepares the statement against a small real products table, binds every value and steps through all rows without an exception. That shows the limits sit well inside what SQLite can take.